The crash-during-save test picks each kill moment uniformly within a fixed second after the child reports it has loaded. The premise is that several saves happen within that second, so a kill lands inside a save or between two. On a slow build, such as one with sanitizers, a single save can take longer than that. Kills then cluster early in the first save, and the test checks far less than intended. The kill timing should follow how long a save really takes on the machine running the test.

Today the loop starts the child with --save-loop, waits for the "loaded\n" line, then schedules a SIGKILL at QRandomGenerator::global()->bounded(1000) milliseconds. The comment explains the intent: enough saves fit in that time that a kill lands anywhere in one save or between two. That holds only if a save is well under a second. Under a sanitizer build it probably is not, so the spread of kill points no longer covers a whole save. I can't fix that by choosing a different constant, because any fixed number is too long on a fast build, where most kills fall after many saves, or too short on a slow one.

So before the loop I calibrate. I run one child, wait for "loaded\n", start a QElapsedTimer, and wait for the next line it prints, which I take to mark the end of a save. The window is twice the elapsed time, with a floor of 50 ms so that a very fast save still leaves a usable range and bounded() never gets zero. Both waits use a 60 s timeout, since a sanitizer load can be slow. The calibration child writes to out, so after killing it I restore oldBytes to out. Otherwise the first real iteration would start from the new content and skew the oldSeen and newSeen counts. I need the QElapsedTimer include. Each kill moment is then drawn from bounded(window), and the old comment is replaced by one explaining the calibration.